Coverage checks during reduction are slow: each candidate probes every key of the bet from scratch, even though consecutive candidates share most of their values. Make `IsCovered` answer faster in that common case without changing any result. Also reject the degenerate block level of zero numbers and zero stars.

Today `IsCovered` is const. It runs `AnyKey` over every subset that each `KeyPart` defines and tests one bit per rank until it finds one set. Candidates arrive in lexicographic order, so the key that covered the previous candidate is very often a subset of the next one. Keys are only ever added, so if that key's values are all in the new candidate, the answer is true and no probing is needed. That means `AnyKey` must pass each key's mask along with its rank: the chosen number bits plus the star bits. I remember the mask only when a probe succeeds, and the subset test against the candidate decides whether the shortcut applies. `IsCovered` therefore loses its const.

`ForBlocks(0, 0)` would produce a single empty key. It would probably mark every candidate covered after the first insert, so I reject it, and the level loop in the test skips it. Tests should check that a false answer leaves the cache untouched, both before and after a true one, and that `(0, 0)` throws.